Disk copiers write a whole track with one WRITE DATA command, going from sector R up to sector EOT as a real uPD765 does. Today the emulated controller handles that command as a single sector, so those copies come out incomplete. A write or format that would push the image past the DSK size limit also needs a proper refusal: the disk should report "not writable" and the image should stay as it was. Separately, creating a blank disk for drive B while drive B is switched off should fail before any file is left behind.

Today start_write collects one sector's bytes into exec_data, and complete_write stores it and finishes. To match the uPD765, I'm turning that into sector_received. It stores sector R into every track of the current cylinder and head. Then it advances to R + 1 until EOT, checking with has_sector that the next sector exists before asking for its data, and ends with "no data" if it is missing. Writing the file back after each sector would be wasteful, so a new sectors_written field in Fdc marks that the image changed. The write-back then happens once, when the command ends. start_write resets that field.

The size limit is handled by store_sector. It keeps copies of the sectors it overwrites and asks check_dsk_file_bytes whether the image still fits. If it doesn't, it logs the refusal like a failed write-back, puts the old sectors back, and the result phase reports ST1_NOT_WRITABLE. Format takes the same check. Tests should cover a write from R to EOT, a missing middle sector, and an oversized write that leaves the image unchanged. For the blank disk, create_blank_disk must test drive_b_enabled before creating the file, otherwise a failed insert leaves a file that blocks the next try. The refusal text moves to DRIVE_B_DISABLED_MESSAGE in the header so both places share it. A console test should pin that no file appears.